When a write to the logger's serial port fails, the user sees only the exchange's generic "Invalid data!" text, with no cause. Failure messages should name the system's reason, for example "input/output error: Broken pipe". To test this, the fake serial link has to be able to make writes fail.

The fake link today can only lose the device. Write returns kLost when the link is not open or the hang-up time has passed. Otherwise it records every write, so there is no way to make a write fail with a particular system error. The exchange code is being changed to add the system's cause after its own text. To test that, I need the fake to return an errno-based status from Write on command. I add a setter, FailWrites(int), backed by a writeError_ member that starts at 0. In Write, after the open and hang-up check, a nonzero value makes it return DeviceStatus::FromErrno(writeError_) without recording the bytes.

I use a sticky setting rather than a one-shot queue. The new test fails several exchanges in a row, a reading and then settings. It then switches from EPIPE to EACCES, so being able to set a new error and pass 0 to clear it is enough. Lost still takes priority over the error. The test should check the full messages, including "no access: Permission denied", and that the link returns to kIdleCommand afterwards.